A few source files, among them the GPIO benchmark program, do not match the project's automatic formatting style. Some long calls and expressions are wrapped differently from how the formatter lays them out, and some trailing comments are misaligned. The files should match the formatter's output so a formatting check passes and later edits do not carry unrelated whitespace noise.

In the benchmark's main function, two printf calls are wrapped by hand rather than in the formatter's layout. One is the header that prints "Whole chip (%s mode)" and picks "raw" or "board". The other is the "whole run" summary that prints gpioAll and parallelAll. The formatter puts the long first call's arguments on a new indented line after the open parenthesis. It fills the summary call up to the column limit, so gpioAll moves onto the format-string line. The format strings, arguments and output stay the same. This is whitespace only.

Rather than fix just this file, I run the formatter over the files it flags. That also covers the test's EXPECT_NE line, the comment alignment in the GpioLine struct, and the string concatenations in the GPIO config parser and in DescribeGpioLines. None of this changes behaviour, so no new test is needed. The existing build and tests should still pass, and a format check should come back clean.